The status display's "image writable" state is only checked when the image is opened, or when a display finds it replaced. If the user changes the file's permissions while the app is in the background, the status stays wrong until something else happens. When the app comes back to the foreground, the status should show whether Save can write the file now.

Today, ApplicationStateChanged bails out in one combined check when the app isn't coming back, a dialog is open, no session is open, no list row is selected, or the boxes hold edits. Otherwise it re-reads the current entry quietly. The writable flag in EditingSession is set at Open or when a display finds the file replaced, and otherwise never revisited, so the status bar can claim the image is read-only, or writable, long after that stopped being true. Returning to the foreground is the natural moment to ask again, because that is when the user may have changed the file elsewhere.

I'll split that guard in two. The row and edits conditions only concern re-reading the entry, and they shouldn't block the writability check. So after the back/dialog/session check I call session_.RecheckWritable() and then RefreshState(), and RefreshState now pushes ImagePath and ImageWritable into status_ whenever a session is open. RecheckWritable needs no edit exemption, since it doesn't touch the boxes. Write also updates writable_ after real attempts: it becomes true on success and false on a kCannotOpen failure, so the flag tracks the last evidence. That means Write can no longer be const. A test should check that with unsaved edits, reactivation still updates the status but leaves the boxes alone.